Several end-to-end tests of the board simulator measure time by sleeping a fixed number of real seconds on the PC. That works on an idle machine but goes wrong on a busy one, where the board gets less time than the sleep assumes. The idle-menu test can then look at the screen too early or too late. The LED test may see too few runs of the LED task. The standby and record-fault checks may look before anything has happened. These tests should wait on what the board itself shows or logs, so they pass or fail on behaviour and not on host load.

Today the idle-menu timeout test runs the board at clock rate 20. It presses the menu key, sleeps 10 real seconds and expects the menu and a single backlight-off write. It assumes those 10 s equal 200 board seconds. If the PC is loaded, fewer board seconds pass, and the check says little. If the host is bursty, the timeout at 300 board seconds is still far enough away. But the real flaw is that the sleep proves nothing about how long the menu actually stayed. In the LED test, a 1.5 s sleep is meant to cover "some runs of the LED task", but a starved board may run none. In standby, a 500 ms sleep followed by a blank-screen check only samples one moment. The record-fault test's one-second sleep is the same sort of guess, but it lives in another test file.

For the menu test I want to measure the lower bound honestly. I take a steady_clock timestamp before sending the key. Then I poll with wait_until until the LCD stops showing kMainMenu, up to 60 s, and convert the elapsed real time by kRate into board seconds. Host slowness can only stretch real time per board second, so that value can only overstate how long the menu held, never understate it. EXPECT_GE(held, 200) is therefore a check that doesn't flake from load. The backlight check needs care. I read "devices" before reading the LCD in each poll, and keep that snapshot only when the frame still shows the menu. That way the count of "/dev/lcd_ctrl write B" belongs to a moment the menu was provably up, and it should be exactly 1. The later wait for home and its backlight-off stays as it is. Making kRate a named constant keeps the conversion tied to the flag.

For the LED test, the board's own clock is the honest measure. The home screen's third row shows a time of day, and the keys test already has a clock_seconds parser. I move that into the shared helpers and add wait_clock, which polls the LCD until the clock has advanced by a given number of seconds, wrapping across midnight with modulo 86400. Because the first reading may land just before a tick, seeing an advance of N only guarantees N minus one board seconds. The header comment should say so. Three seconds gives at least two, which covers several runs of a half-second LED task. The keys test then has to drop its local copy.

For standby I considered replacing the sleep with a wait, but the blank-screen check after the notification keys can't be made sound that way. A delayed board might not have read the keys yet. Standby reads one key at a time, so the notifications are read before the waking "5". Anything they drew would show up in the history between the blank screen and the wake-up. So I drop the fixed check and leave a comment explaining why the wake-up path is the evidence.

The record-fault test has a similar gap. It should send a harmless digit and wait for its syslog echo "(0x35)". Keys are handled in order, so once that echo appears the record key has finished.

With these changes <thread> is no longer needed in this file or in the record-fault file.